The play test setup still drives the music device by building raw command strings: one to open the piece, and one to ask the device what mode it is in. The screens now use typed music calls on Audio. The setup should use them too, so that every caller speaks to the music device the same way.

PlaySetup builds an AudioSession in its constructor and opens the music by passing MusicCommands::open(m_files->music()) to sendMusicCommand. It treats any nonzero code as "the music did not open". musicMode() sends kStatusMode with an out-string and returns what comes back. Audio now offers openMusic, which returns the command's code, and musicMode, which returns the answer or an empty string on failure. Those are the same strings and the same results, so I can swap the calls one for one. The nonzero check still holds, and once nothing here uses the play/musiccommands.h include, I drop it. I could keep sending the strings directly, but then the setup would drift from how the menu and play screens talk to the device.

The thing to watch is the failure case. The old musicMode returned an empty QString when the command failed, and the typed call's comment promises empty too. A test should pin two things: opening a missing music file still sets m_error, and musicMode reports "playing" and "stopped" as before.